When LibreOffice Calc is closed or crashes while a run is writing to the sheet, the failure shows up as a generic UNO error. It does not tell the user that the connection to Calc was lost, and the caller cannot tell it apart from other failures. A lost office should surface as its own "connection lost" error. Then the run can report how far it got and tell the user to restart Calc and press Process again.

Every UNO call in the Calc sheet goes through `Guard`. At present `Guard` maps `IndexOutOfBoundsException` to `err::kSubscript` and sends every other `css::uno::Exception` to `Fail`. A dead office arrives as `css::lang::DisposedException`, because the remote end of the bridge has been disposed. So it falls into the generic branch and cannot be told apart from ordinary API errors. Higher up, the code is probably getting a `kOfficeConnectionLost` (462) constant and `ConnectionLostMessage(row)` for a "lost at row N" message. Those need a distinct error code to key on.

I will include `DisposedException.hpp` and add a catch for it in `Guard` that throws `zelError(kOfficeConnectionLost, ...)`. The message gets the prefix "LibreOffice Calc: " followed by the exception's message converted with `ToUtf8`. `DisposedException` derives from `RuntimeException`, and so from `css::uno::Exception`. The new catch therefore has to come before the generic `uno::Exception` catch, or it would never be reached. Putting it in `Guard` rather than at each call site means every sheet operation is covered at once. I still need to check whether code that runs outside `Guard` (attach, sheet lookup) can also see `DisposedException`. A test should dispose the connection in the middle of a run and check that error 462 propagates, not the generic failure. While I am in the file, I am also tidying the include ordering and splitting the `UsedRows`/`UsedColumns` one-liners; this has no behavioural effect.